The stock database code keeps its own private helper for turning a caught exception into message-box text. The services code has a second copy of the same try/rethrow/catch ladder. The two copies can drift apart, so the same failure could be worded differently depending on where it surfaces. One shared description of a failure should be used everywhere: an Error's description, another exception's what(), or the standard text otherwise.

This file has a file-local `Describe(std::exception_ptr)` in an anonymous-style scope in the quotes namespace. It rethrows the pointer and returns `Error::description()`, `std::exception::what()`, or `StandardErrorText(0)`. `ShowFindLastIdFailure` uses it, and so do the catch-all handlers in `colAktien::ReadDB`, `colAktien::WriteToDB` and `clsAktie::DeleteFromDB`. `DescribeCurrentException` in the services code repeats the same three catch clauses, but with a bare `throw;`. The cause of the drift risk is simply that the ladder exists twice.

I am moving the ladder next to `StandardErrorText` and `Raise` in the error module. There it becomes the exported `ErrorDescription(std::exception_ptr)`, declared in the header, which now needs `<exception>`. I take an `exception_ptr` rather than copying the bare-rethrow form, because a pointer works outside a catch block. The callers here already pass `std::current_exception()`, so they keep their shape. `DescribeCurrentException` becomes a one-line forwarder rather than being deleted, so its callers do not change. All four call sites here switch to the shared function, and the local one is deleted so no second copy remains. `ShowFindLastIdFailure` still appends the table name after the description.

One edge case: a null `exception_ptr` makes `rethrow_exception` undefined behaviour, as it was before. Every caller here passes it from inside a catch block, so it is never null. A test should pin the three branches: an Error yields its description, a std::runtime_error yields what(), and a thrown int yields `StandardErrorText(0)`. It should also check that `DescribeCurrentException` gives the same result.